The repair feature's "install" commands fail in practice. The installer is started directly, with no shell. So an installer that needs administrator rights never gets the consent prompt, and a package (.msi) cannot be opened at all. Commands written as plain "msiexec ..." are also rejected because they lack a full path. Installers should start the way a user double-clicking them would, so the repair can actually finish.

Today IInstallSystem::Start runs the program with CreateProcessW, using the full path from SplitCommand and its own parameters. CreateProcessW shows no elevation prompt and does not know file associations. So an installer whose manifest asks for admin rights fails, and an .msi is not an executable. SplitCommand also returns NotFullPath for a bare "msiexec", which is the usual way install commands name the Windows Installer. I'll change the Start contract so it goes through the shell's default verb (ShellExecuteExW with NOCLOSEPROCESS so I still get a handle to wait on). The process may now be 0 when the shell gives nothing to wait on. Rather than letting the shell search PATH, I'll add LaunchCommand on top of SplitCommand. It rewrites only "msiexec"/"msiexec.exe" (case-insensitively) to the system folder. Every other relative name still fails, so nothing is searched.

For that, the interface needs SystemFolder(), returned without a trailing separator; on Windows it comes from GetSystemDirectoryW. An empty folder leaves the NotFullPath error in place. The joined path still has to respect kMaxField. RunAll and Install both switch to LaunchCommand, and the test fakes gain SystemFolder. Tests should pin down several cases. A bare msiexec resolves to system32. An .msi runs through msiexec /i. Declined consent fails. Other relative names stay rejected.